The window can hold only one wall. Opening a building file that has several walls is refused, and the user is sent to the command-line report instead. Users want to open such a building, switch between its walls in the window, and save all of them back.

Today the constructor finishes by taking a snapshot of CurrentCalculation() into savedCalculation_. DocumentChanged compares the current calculation against that snapshot to decide whether the window is modified. That logic only makes sense for a single wall. I am replacing it with a building_ plus a savedBuilding_, with BuildingModified deciding what counts as modified. So the per-calculation snapshot in the constructor has to go. The saved state now comes from SetBuilding or New1Click, which store the current wall, copy building_ into savedBuilding_, and refresh the drop-down. I probably want the constructor to set up its starting building through the same path rather than keep a separate snapshot.

The wall chooser is a row holding SeinLabel and SeinComboBox. It gets built after the pages, in BuildWallRow. It must exist before FitToScreen and the fixed-size layout are applied, so it belongs next to the other Build calls. The frame test should pin down that the combined height of the central widget and the status bar grows from 638 to 638 + 30 because of this row. It still needs a look whether anything in the constructor calls DocumentChanged before building_ has a wall. CurrentBuilding indexes walls[current_] directly.